When a movie's server cannot be reached, the person gets two alerts in a row. The first is the network diagnosis alert, which gives the connection's status and perhaps offers to diagnose it. The second is the document's own load-error alert, which says why the movie did not come, for example that the server refused the connection. Two dialogs for one failure is clumsy, and the reason comes last. There should be one alert. It gives the reason first and then the connection's status. Where no network service answers, that same alert still gives the reason. No empty player window should be left behind.

Today, when the load fails with a network problem, moviePostNetworkDiagnosticUI shows an alert titled netDiagnosticsSheetMessage. Its informative text is only the service's status line, or empty when no D-Bus service answers. After that, monitorMovieLoadState notices the error state, hides the windows and calls showAlert with mvpInvalidURLError and the load error's localized description. The tests pin this down: two alerts, with the reason ("refused the connection") in the second one.

The two dialogs come from two independent paths that each feel responsible for telling the person. I want the diagnosis alert to carry the reason too. moviePostNetworkDiagnosticUI has the diagnostic, so I can take diagnostic->error().localizedDescription() and put it in front of the status text with a blank line between them. If the status is empty, which is the case when no service answers, the reason stands alone. If the reason is empty, the status stands alone. The load-error path then has to skip its own alert, but only when the diagnosis alert actually ran. I'll add a member flag, _loadErrorTold, set right after that showAlert returns. monitorMovieLoadState consumes it with std::exchange so it resets, and treats it as a default answer. The default answer keeps the existing close-the-document branch running, so the window still never shows and the document still closes.

I could instead suppress the diagnosis alert and add the status to the load-error alert. But the diagnosis alert owns the "diagnose" button and its didEnd handling, so folding the reason into it is simpler. Keying the suppression on the flag, rather than on netDiagnosticSheetVisible, keeps the existing case where the sheet is up unchanged: no alert, and the document is not closed.

There are edge cases. The flag must be set only on the path that really showed the alert. If the HXAlert object path handles the sheet some other way, the load error still gets its own alert, which needs a look. Also, std::exchange clears the flag, so a later load error on the same document is reported normally.

For tests: in the reachable-service case there should be exactly one alert. Its informative text should contain both "refused the connection" and the described status with " (60)". The diagnosis should still run once and name the server. In the no-service case there should be one alert with the reason and no alternate button. The startup test should expect one alert, not two, with informative text equal to the movie's load error description and non-empty. The sheet-up case should still expect zero alerts and the document left open.